When the window paints in software, GTK still probes the display's GL visuals at startup, unless another GTK program on the same display has already left the answer on the root window. Under software GL, that probe loads Mesa's software rasteriser and LLVM, about 17 MiB that stays resident even though nothing in the process draws with GL. In software mode, GTK's GL should stay off. With accelerated compositing, it should be left alone.

Right now run_window_mode calls gtk_init_check first and only afterwards works out rendering_facts and choose_rendering, logging the reason. GTK reads GDK_GL only once, while it starts. So by the time the code knows it will paint in software, GTK has already probed GL and loaded the driver. The fix is to move the facts, the choice and its log line ahead of GTK's start. Then gtk_init_check runs inside a ScopedEnvironment that holds whatever toolkit_environment(rendering.mode) returns. For Software that is GDK_GL=disable. For Accelerated it is empty, because WebKit shows composited frames through GTK's GL and still needs it there.

Scoping the variable only to GTK's start keeps it out of what later code and child processes inherit. A plain setenv would leak it. I keep the mode-to-values mapping in the rendering module next to rendering_environment so it can be tested. The test should check that Software yields GDK_GL first and Accelerated yields nothing. The standalone software-painting tool also needs GDK_GL=disable set before gtk_init, without overwriting a value that is already present.